When a plane is drawn for a projector on a small screen, its numbers can still run together. The tick numbers are thinned, but 0 is always written beside the origin, so on a cramped plane it can touch its neighbours. A small plane should instead leave out any number that would touch another, 0 included. A roomy plane should keep writing every number and 0 exactly once. Projected pictures must stay readable at any screen size, and the test should pin down both behaviours.

Right now the projector test fits a plane to each screen size with PlaneFrame::fitted. It checks that the plane sits inside the screen and is about the screen height minus 20 wide. It then collects the written numbers and counts the zeros. It insists on exactly one zero for every case, and it compares the across-axis count only when the case gives numbersAcross as zero or more. After sorting by left edge, it checks that neighbouring numbers along the axis do not overlap. The unconditional single zero is what forces 0 to appear even when there is no room for it, so the expectation itself has to loosen.

For every case I will require at most one zero. Exactly one zero, plus the exact count, applies only to the cases that state numbersAcross. The cases that leave it negative are the small planes, where I only care that nothing touches. The overlap check after the sort stays as it is and does the real work there. The label-placing code that writes 0 beside the origin probably needs to apply the same touching rule to 0 as to the other numbers. I still need to look at where that happens.

While I am here, the scale passed to fitted is wrong. It uses surface.toPixel(1, 0).x(), which is the pixel position of x = 1 and includes any origin offset, not just the scale. Reading m11 from toPixelTransform gives the pure horizontal scale, which is what fitted expects.